The about window's logic and its hidden dice game keep their own form models and include Qt-side name headers. Screen placement also sits in the game logic. So the game can't be exercised or reused without the widget vocabulary. The logic should only say what happens to a view. The dialog layer should own the controls and the window placement. The about-window tests must follow.

Today PatGame holds a FormModel built from frmPat::all() and writes greeting text and die visibility straight into it. It also has a static place() that works out the hidden game's screen corner from the about window's outer rectangle. The about header pulls in FormModel and the frmApropos/frmPat name headers for this. Logic and presentation are knotted together. I want PatGame to take a PatView, with AboutWindow taking an AboutView, and tell them showStart, showDieCaught and showTriumph. The concrete model views live beside the dialogs, and the name headers move under shell/ui.

Placement is about window geometry, not game rules, so I move it to AboutDialog::patPlace. AboutDialog also gets the outer Width and Height constants. In this test file the includes change to the shell/ui paths. The placement check calls AboutDialog::patPlace with the same rectangle and expects the same point. The drift test builds a PatModelView and passes it to PatGame. The tests should still pin the corner arithmetic and the dice drifting out of the field for good.